When a WAV file's header claims more data than the file actually holds, the command-line tool prints a note during `info`, load and `convert`. AU files with the same short-data problem get no note at all, so a truncated or damaged AU file looks fine. The note should appear for any format whose reader can tell claimed size from present size.

Today the CLI holds a local ShortDataNote(SampleSource&) that casts the reader with AsWavReader and compares ClaimedDataBytes against PresentDataBytes. Any reader that is not a WAV reader returns an empty note. The AU reader apparently tracks the same two sizes, since AsAuReader exposes ClaimedDataBytes and PresentDataBytes, but the CLI never asks it. The cause is that the check is tied to one concrete reader type. I could add a second cast for AuReader in the CLI, but that grows a chain of casts for every format. Instead I'll follow the pattern FileFormat already uses for describe and give it an optional data_sizes callback returning {claimed, present}, or nullopt when the reader is not the expected type.

ShortDataNote then moves next to the formats. It takes the FileFormat and the reader, returns empty when data_sizes is unset or yields nothing, and keeps the strict "claimed greater than present" condition and the exact message text. Info, LoadFile and Convert switch to calling it with *FormatForPath(path). That dereference needs a look: it assumes a reader that opened successfully always has a format entry for its path. Tests should pin down that a cut AU file and a cut WAV file both print the note with the right byte counts. A file whose claimed size equals its present size should print nothing.